When the UART component stops or destroys its monitor thread and then reads what that thread left behind, ThreadSanitizer reports data races. That happens because the join is done through Qt's wait, whose ordering the tool cannot see. I want these shutdown paths to be race-free in the language's own terms, so that sanitizer runs stay clean and real races are not hidden.

Today the destructor and StopMonitorThread spin on thread->wait(5) while pumping posted MetaCall events. ReapRetiredThreads calls a plain wait() on any retired thread that isFinished(), then deletes it. The ordering all of this depends on comes only from QThread::wait, which ThreadSanitizer cannot follow, so later reads of the thread's results look unsynchronized. I'd rather not annotate or suppress the reports. Instead the thread class gets a wait helper that, after Qt's wait, does an acquire load on an atomic flag that the thread body stores with release as its last action. That gives a visible happens-before without changing behaviour. The hand-off path gets matching fences elsewhere.

In this file the change is mechanical: all three join sites use the new wait. The unbounded wait() in the reaper becomes a wait with ULONG_MAX, which needs <climits>. The 5 ms polling loops stay as they are. A test should run start, stop, destroy and the retired-thread reaping under ThreadSanitizer and expect no reports.